Saving a table takes two different paths depending on its size. Large tables are encoded on worker threads in fixed-size row blocks, copied into side buffers and then written. Small tables are encoded straight into the output. This is much more code and much harder to reason about than the job needs, it starts threads from inside a plain save call, and a whole class of bugs can only show up once a table is large. Saving should work the same way at every size. The file bytes must not change, and a write that fails part-way must still leave the old file and nothing else.

Today `writeTableBinary` sets `rowCount` from the rows to write, either the caller's rows or the live slots. Below `4 * blockRows` (blockRows is 16384) it calls `encodeRows` once on `out`. Above that it keeps a pool of `blocksAhead + 1` `TBlockBuffer`s and launches up to `blocksAhead` `std::async` tasks. Each task encodes one block into its own `TBinaryOut`, seeded with the id of the row just before the block. The calling thread waits on the futures in order and copies each block into `out` with `out.raw`. If no thread can be had, the calling thread encodes the block itself through a `std::promise`. None of this changes what ends up in the file; it only tries to overlap encoding with writing.

The price is high. Every byte of a large table is written twice over, once into a block vector and once into the output. Several threads read the `TTableData` at the same time, and I would have to prove that every accessor `encodeRows` touches, `idOf` among them, is safe to call concurrently. Correctness also rests on the rule that block k goes into buffer k modulo the pool size, and on the order in which `pool` and `pending` are destroyed when `out.raw` throws half-way. `TBinaryOut` already buffers and chunks its writes, so one sequential `encodeRows` over the whole range already streams into the sink. I would rather have one path I can trust than keep the threads and tune the block size or the pool.

So I drop `TBlockBuffer` and the block loop, and always call `encodeRows(out, data, layout, *rows, 0, rows->size(), 0)` before `out.finish()`. The seeding of previous ids at block edges goes away with it: in a single pass, `encodeRows` carries the previous id along from row to row, starting from 0, exactly as the first block did. An empty row list is still a zero-length range. `<deque>` and `<future>` are no longer needed. `<algorithm>` stays, though I should check whether anything else in the file still uses it now that the `std::min` is gone.

The large round-trip test should stay, because it is the best guard that the bytes do not change. It covers 140000 rows, ids that rise and fall from row to row, nulls, a deleted record, non-ASCII text and a text too long for the write buffer's spare room. It must still show that the file equals the one written from slot order after loading. Its name and comments speak of blocks, so I rename its suite to `TableFileLarge` and reword them in terms of write chunks. The failure case should still show that a write failing half-way through leaves the old file and nothing else.